The ledger now keeps month-end running totals next to its rows. Our data-set checker runs its SQL rules after a generated set is loaded, but it never confirms that those totals agree with the ledger rows. If they drift, the stock in/out report silently gives wrong figures. The checker should report such mismatches the same way it reports every other broken rule.

Right now checkDataSet walks a list of rule entries. For each one it times the check with QElapsedTimer, logs "holds" or the number of rows that break it, and adds any break to problems. None of these rules covers the new month-totals table. The generator rebuilds that table after the indexes are built, and the stock-note path and the schema upgrade also write to it. The table-driven rules seem to be plain SQL counts with a description, and the mismatch count for the totals lives in the totals code through store::ledgerMonthTotalsMismatches. So I'm adding a separate block after the loop that calls that function. That way the checker and the store share one definition of what "consistent" means.

The new block should log and report in the same form as the loop. It times the call, logs "holds" when the count is zero and "%1 rows break it" otherwise, and appends a problem only when bad is nonzero. A test should load a small generated set and expect no problem from this check. It should then alter one total row and expect exactly one problem naming the month totals.